The lyric editor window is tied directly to the concrete main window class. It reaches into that window for playback state and for its own closing behaviour. Because of this, it cannot be built or tested without the whole main window. Playback commands also bypass the shared playback layer. The editor should depend only on a generic parent widget and on that playback layer.

Today TfrmLyric takes a TfrmMain& and stores it as Main. Its header pulls in the main window through a forward declaration, and its source file includes shell/TfrmMain.h. Playback is moving into a session object. TfrmMain now receives a PlaySession and aliases LyricLines, SelPaths and the indexes from it. I want the editor to get that same session directly instead of going through the main window's fields. Its reference to the main window can then become a plain QWidget&, which is all it needs as a parent to dock to. The one thing that genuinely needs TfrmMain is what happens on close: centring the main window and repainting its list view.

I could keep the TfrmMain type just for that close behaviour. Instead I am making it a std::function that the creator sets. CreateWindows then wires it to CentreOnScreen and to an update of ListViewLst's viewport. The editor must tolerate an empty RestoreMain, because a test may construct it without one. The include paths also shift to common/PlayerState.h, and the editor's source file still needs a look for any remaining calls into TfrmMain members. A test should check that the close button invokes RestoreMain and that the editor builds with a bare QWidget parent.